When a folder of dashcam recordings is opened, the window lists each file on its own and gives no sense of the drive it belongs to. Consecutive recordings that make up one trip aren't grouped, and hard braking or similar G-sensor events aren't flagged anywhere. To find an incident today, a user has to scrub through every clip. The table should show each recording's trip and mark the ones with events. There should be a clickable list of events that plays from just before each one, plus per-recording and per-trip statistics shown in the user's chosen units. Event detection should have an adjustable sensitivity setting.

The controller holds the RecordingLibrary, the table model, the player, the chart and the map, and it shows telemetry labels for the current position. It has no idea of how recordings group into trips or of detected events. The table's fixed column widths cover only the duration and date columns. I'll keep the trip and event summaries in a DriveIndex member owned by the controller and hand it to FileTableModel through setDrives. That way the model can render a trip column and a "⚠" event column with tooltips, and both widths get fixed alongside the existing ones. The sensitivity is stored as a member next to the unit settings, defaulting to 1, and the settings loader clamps it to the range 0 to 2.

Below the table I'm adding an event list. Each item carries its row and its video time in item data, and a click calls seekToEvent. If that row's recording is already open, it simply seeks to 5 seconds before the event. If a different recording is open, it has to open that one first, so I keep the target seconds in pendingEventSeek and apply them once playback starts. Seeking immediately would land on the old file or be lost while the new one loads. The 5 s offset probably needs clamping at zero for events near the start of a clip. A label_statistics label in the telemetry column shows figures for the recording and its trip. showStatistics, showEvents and showRecordingEvents (which marks events on the chart and the map) keep that logic out of playTheVideo.

clearList has to empty the drive index, the event list and the statistics label. Otherwise stale summaries would leak into the next folder. Tests should pin that down, along with the trip labels and tooltips, the "⚠" marker on the recording with braking, the band on the second trip only, and statistics in both mph and km/h.